The delta (difference) monitor can only line up the dry signal with the processed one for latencies up to a fixed 8192 samples. Beyond that the delay is capped and the difference is wrong. That happens at high sample rates or with long lookahead. It should cover any realistic latency. The history should also be clearable without reallocating, so that a second render repeats the first.

Today DeltaStage has a fixed ring of 16384 samples, masked as a power of two. capture clamps the delay to maxDelay, which is 8192, half the ring. Any latency above that misaligns the aligned copy, so delta listening stops cancelling. prepare() takes no argument and cannot know the latency. The only way to clear the history is prepare(), which reallocates. I'll pass the latency into prepare. I'll start at minRingSize and double until half the ring covers the latency, with a cap of 1 << 20. This keeps the power-of-two masking, so there is no modulo in the hot path. Above that cap the delay is still clamped, now to getMaxDelay(), which is half the ring's actual size.

The mask can no longer be a class constant. capture derives it from rings[0].size(), and copyRing takes the ring size as a parameter. reset() zeroes the rings and writePos without allocating. prepare calls it after sizing. Callers of prepare() need the latency passed in, and they should call reset where the host resets. Tests should pin down delta cancellation at a latency above 8192 and clamping at the cap. They should also check that two renders with a reset between them give identical output.